The unit test for choosing between the soundcard engine and the external modem checks more than it needs to. It asserts the transmit captions and the selected pane, and it walks through transmit sequences on both paths step by step. These details are already watched on the real program by tst_rtty_endtoend. The duplication means every wording or flow change has to be fixed in two places. I want this test cut down to what only it can see: how the dial retunes when the path changes, and where transmission and identification go. It should stay as strong on those points as it is now.

The selection test builds a fake Host and two fake Paths around rtty::RTTYSelection. Each Path carries a name that it returns as its caption. The Host records the selected pane and the transmit caption. captionsAndRetune checks the caption text "Transmit RTTY (soundcard)" and "Transmit RTTY (TestModem)", the selected pane, and the rig commands after each step. routing sends 'a' through the soundcard path and 'c' and '#' through the modem, then compares both sent strings. Much of this repeats the end-to-end test, which drives the real program and sees the captions and the routing of feeds as a user would.

The cause of the churn is that this test pins presentation as well as the selection logic. If the caption format changes, this test breaks even though the real check belongs in the end-to-end test. So I will drop the names from Path. caption() returns an empty string, and the Host's selectReceivePane and setTransmitCaption become no-ops. The header comment will say where captions and feed routing are checked instead. I could keep the captions and only loosen them, but a half-check of wording protects nothing the end-to-end test misses.

Retuning stays here, because only this test can feed odd dial and offset texts. I will turn both paths on before the first UpdatePanels. That call sends the first mode without a move. Then the test selects pane 1, then pane 0, then makes the QSO frequency and the soundcard offset unparsable and selects pane 1 again. I will no longer reset the QSO text to "14084.83" before going back to pane 0, so the dial stays "14,085.000". The return to LSB must therefore add the offset: "LSB 14085.17" rather than "LSB 14085". That is a real check of the arithmetic in both directions. One comparison of the whole rig list, "LSB 14085", "RTTY 14084.83", "LSB 14085.17", "RTTY 0", pins the sequence and the count at once. It replaces the separate size check. IsLSB must end false.

The routing test keeps its edge cases. On pane 0 an identification must go nowhere, because only the modem takes it. With a PSK channel other than the soundcard pane active, a character must not reach the engine. So the engine's sent text stays empty, and the id button stays hidden on that pane. On pane 1 the test starts, identifies and aborts, after which the button must be visible. The optimal button must also be off, since there is no transceiver program. Once the modem stops running, a character must go nowhere, so the modem's record ends as "[#!". I give up the soundcard's "[a]" and the modem's 'c'. Plain character sending on a running path is probably covered end to end, but that still needs a look before I rely on it.

The init routine can reset the Host and both Paths in one statement now that Path takes only its mode. I will make the constructor explicit.

Other tests get the same treatment. The modem test loses its send-window checks and its own settings setup, because FakeTnc will install the test modem's file, port and settings itself. The host there provides the line control. The parameter-file test drops rows that other tests cover. What matters is that each remaining assertion fails for a wrong retune or a wrong route, and not for a caption.